The game picker's cells now squeeze each game's name into the cell's own width and shrink its font when the name is long. The name should instead sit under the icon at the normal 10-point size, 5 points wider than the cell on each side. The game picker test needs to pin that layout down so it does not drift back.

Today the cell's `youxilabel` spans exactly the cell, from 0 to `side`, and has `setAdjustsFontSizeToFitWidth` on with a 0.7 minimum scale. So a long name gets smaller instead of running a little past the icon. The picker test checks the popup card's frame, calls `driver.settle()`, and then takes the shot through `checkedShot`. It never looks at the name label. I put the label back at x = -5 and width `side + 10`, and drop the font scaling. In the test I assert its exact frame, (-5, 50, 54, 17), so the 5-point overhang on each side is fixed in the test rather than left to the screenshot.

Because the label now deliberately runs past its cell, the text-fit check behind `checkedShot` would probably report it as overflowing. I pass "youxilabel" as the label that is allowed to be wider, the same way the shared `shot` helper now forwards its `widerLabel`. Any other text that overflows still fails the check. I also drop the separate settle call before the shot. Before doing that I still need to confirm that `checkedShot` settles on its own.